When a handheld reaches the PC's command port by an address other than the PC's first one, such as loopback, viewing a document or an image gives back a link built on the PC's first address. The handheld may not be able to reach that address, and the web server may refuse it, so the view fails. View answers should name the address the handheld actually came in by, and the page at that address should then load.

Today the view handlers build their URLs from a host callback that takes no arguments. It probably returns the session's `pcAddress` plus the web port. The view tests' fixture hides the problem: it expects "10.0.0.5:" plus the port because that is the looked-up address, even though its handheld connects over loopback. A real handheld in the same position gets a link it cannot use. The fix is to make the host depend on the request. `m_view` receives a callback that takes the `CommandContext`, so `webHost(c)` can use the address of the connection the command arrived on. I prefer this to changing how `pcAddress` is looked up. A PC with several interfaces has no single right answer, and only the connection knows which one the handheld used. `pcAddress` itself should stay as it is for whatever else reads it.

In the tests, the fixture's expected host becomes "127.0.0.1:" plus the port, and every existing view expectation follows from that. A new test first asserts that `session().pcAddress` is still "10.0.0.5", so the two addresses really differ. It then views an HTML file and checks that the answered URL uses the loopback address and that the web server returns the file with status 200. It also checks the image path, command 313, whose `imageparsing.html` answer must use the same host. An end-to-end test covers a view of report.txt through the real processes, including the navigate line and the fetch.